The console window's read-only fields, such as the status box, the error count and the channel readings, are no longer edit boxes. This end-to-end test still looks them up as line edits, so those lookups return nothing and the test fails or crashes before it checks anything. The test should again confirm that channel data arrives and the status reads 取通道数据成功, without caring which widget type draws the text.

The test starts the console on a link and then waits on "Dis7", "Text2" and "Text12" through box(), which casts with findChild<QLineEdit*>. Those displays now appear to be ValueBox widgets, a plain QWidget that exposes a text property. The cast yields null, and the first ->text() call dereferences it. "Address" and "Text6" are still typed into, so box() stays right for them, and I keep it for those.

For the read-only names I add a small helper, shown, that finds a QWidget by name and reads its "text" property. That mirrors the new AppFixture::text. I could cast to ValueBox instead, as the console fixture does. Going through the property avoids another include and works whether a name is an edit box or a value box. The catch is that a missing name still gives a null pointer, so a typo would crash rather than fail cleanly. The test itself stays the same: wait up to 8000 ms for Dis7 to fill, wait up to 3000 ms for the success status, require Text12 to start with "CC", require Text6 to be non-empty, and expect zero errors after Command7.